The header still declares a wrapper that runs a slot program into a call's slots, plus a forward declaration of CallSlots used only by that wrapper. It exists solely to forward to an internal runner, so it is dead weight in the public interface. It should go, leaving the interface smaller and honest about what callers can use.

RunSlotProgram is declared in this header, with a comment saying it runs a slot program into `slots` and may leave them partly written when it declines. Its definition does nothing but call RunSlots. The `class CallSlots;` forward declaration is there only for this signature. Alongside this, slot reads in ReadOperand are being narrowed so that ReadSlot handles call slots directly. EnterCall and LeaveCall are also being dropped from the call header. So the wrapper is probably no longer reached from outside the compiled-expression code.

I'll remove the declaration, its comment, the CallSlots forward declaration and the one-line definition. AppendSlotValue and CompileExpression stay as they are. Before removing anything I need to search the project for remaining callers of RunSlotProgram and for any other use of CallSlots that relied on this forward declaration. A comment in the inline header lists RunSlotProgram among the functions "for the callers that inline them", so that comment needs updating too. No behaviour changes. A clean build is the check here, and the existing slot and call tests should pass unchanged.